While a cell is being edited, the table's minimum width can be served from a whole-table cache even though a per-cell cache already covers that case. The column minimum-width scan also exists twice. Use one scan and one cache so widths stay correct and typing in large tables stays fast.

Right now TRPTableItemInfo has its own ColMinWidth, which copies the loop in TRPTableRows::GetColMinWidth: the maximum over each row's cell in the column, skipping cells with ColSpan of 2 or more. The only difference is that it measures through CellMinWidth, which can reuse FKeptCellMinWidths. On top of that, GetMinWidth can return FKeptMinWidth early when FTrustKeptMinWidth is set and the editor and canvas match. That is a second cache with its own invalidation in Changed, EditCell, InplaceEditorDestroyed and InplaceEditorChanged. It duplicates the per-cell cache, which already trusts every cell except the edited one.

I'll let the rows class take the per-cell measure as a callback. The existing overload then forwards to it with the cell's own GetMinWidth, and both GetMinWidth and UpdateLayout pass CellMinWidth. That way the skip rule lives in one place. I'll drop ColMinWidth and every FKeptMinWidth field along with its resets. Typing then costs one cached lookup per cell except the edited one, which alone is measured again. Tests should check that spanning cells stay excluded, that widening the edited cell raises the table's minimum width, and that narrowing it lowers that width again.